Help today opens one fixed help file, whatever language the program is using. Help should instead open the contents page in the language of the loaded language file, falling back to English when that language has no help. It should stay silent when no help is present, so users reading a translated interface get matching help.

Right now Open_Help opens Help_Bestand if it exists, and Is_Eigen_Bestand treats files in the reports folder and exactly that one help file as the program's own. To choose help pages by language, the shell needs two things. It needs to know which language file was loaded last, and it needs to turn that file's name into a language. Taal_Van_Bestand already does the name-to-language mapping, but it lives with the Qt translation code. I move its declaration into this header so the core shell can use it without depending on the platform layer. The Qt translation header then just includes this one.

Laad_Taalbestand records the loaded file's name in Taalbestand_In_Gebruik, but only after a successful load. A missing or unreadable file has to leave the current language alone. A test should cover that case, along with switching between files, "default.dvt" giving English, a language with no help pages falling back to English, and no help at all opening nothing.